The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped early. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, and trailing comments are padded by hand. Every edit therefore brings noise from reformatting, which makes reviews harder to read. I want the whole code base, tests included, to follow one mechanical formatting style, so that anyone's editor or formatter produces the same layout and diffs show only real changes. Behaviour must not change at all.

Right now the layout depends on who last touched a line. In the database test, the check on the local-time mail date fetches and parses the value in one very long statement. The two case-insensitive `plan` lookups that follow are just as long. Nearby, the `QCOMPARE` calls in the date-query test break their second argument and align it under the opening parenthesis. The expected list of query object names is split at an arbitrary point and aligned under the brace. The same mix appears in the other sources: the `Database` holder class wraps its `RecordQuery *` and `DataSource *` member lists well before the width used elsewhere. `DateTexts::display` puts its ISO regular expression on a separate line for no clear reason. `RecordQuery` has some `QMetaObject::invokeMethod` calls and prepared statements that run long, next to others aligned under a parenthesis.

The cause is that no formatter is applied, so hand wrapping drifts. The fix is to settle on one configuration and run it over every file in one pass, rather than tidying the worst lines by hand. Hand tidying would only add another personal style. From the lines that already look deliberate, the target seems to be a column limit around 120, with a plain four-space continuation indent instead of alignment after an open bracket. Under that rule, the member lists in the holder class become longer lines, the long test assertions break, and the earlier bracket-aligned continuations lose their alignment.

I accept the formatter's output as it comes, even where it reads oddly. Two cases stand out. In the date-text data rows, the `<<` chains now put the date and time strings on their own lines, aligned under the first `<<`. In the `RecordQuery` state-machine test data, the expected-state tail after several of the lambdas lands at a strange indent. I could hand-wrap these or fence them off with formatter-off markers. But once exceptions start, the point of one mechanical style is lost, and the next run would fight them. Trailing comments also move: the two-space pad before the comment on `data.diaryQuery->edit()` drops to one space.

The only risk is semantic, and it is small. Re-wrapping never touches tokens, so string literals stay exactly as they are. That covers the SQL texts, the regular expression patterns and the expected query names, which the tests compare character for character. Some line joins put a `QStringLiteral` argument on a new line, and that has to stay one literal, not become two adjacent ones. Raw regex escapes must come through unchanged. In the date-text rows, the data types pushed into `QTest::newRow` must keep their order, and the formatter does not reorder them.

Beyond the files touched here, the same pass has to cover every C++ source in the project. Otherwise the next run on an untouched file will make exactly the kind of noisy change this work is meant to prevent. The formatter configuration should be checked in next to the code so that editors pick it up. Whether the build or CI should enforce it still needs a look.

No new test is needed. The existing suites need to build and pass unchanged: the database setup and case-insensitive search checks, the locale date-text rows, the `cdate`/`now()` queries with the fixed clock, the query-order list, and the record-state rows. Running the formatter a second time should produce no changes, which shows the configuration is stable.